The widget tests drive the print set-up dialogs only partly. The progress box test checks the label text alone, so a wrong value or maximum would go unnoticed. Nothing checks that the T4, summary and plain-paper set-ups and the label-style chooser behave properly when reached through the desktop UI. Cancel should give back nothing and leave the caller's settings untouched. OK should give back the values entered in the dialog. A regression in either direction would silently lose or overwrite a user's margins, so both outcomes need a test.

The progress test already gets the shown QProgressDialog and compares its labelText with "T4 forms: 57 of 200". It ignores value() and maximum(), and those are what the bar actually shows. I'll compare all three at once as a tuple, so a failure reports the whole state rather than stopping at the first mismatch. The cancel and no-window checks after it stay as they are.

For the set-ups, I'll build a WidgetUi on a FixedClock. It holds a T4PrintSetUp, a SummarySetUp and a PlainPaperSetUp, and runs each dialog twice, first with Cancel and then with OK. I'll drive the dialogs generically through whenShown. It steps up the first QSpinBox if there is one, clicks the first QRadioButton if there is one, and presses the chosen button of the QDialogButtonBox. That keeps the test free of object names and layouts. It does assume every one of these dialogs has a button box with Ok and Cancel, otherwise findChild returns null and the test crashes, so that still needs a look. The three edit calls return a flag, and chooseLabelStyle returns an optional, which I'll print as -1 when it is empty. I'll set summary.remittances to a nonzero amount beforehand, because the comment says none would then be asked about, which keeps any extra question out of the way.

I'll gather everything into one string. That string holds each dialog's result, then after each pass t4.top, t4.left, summary.top and plain.top. The expected string pins the whole story. After Cancel the results are 0,0,0,-1 and the values stay at 50,25 / 100 / 50. After OK the results are 1,1,1 and label style 0, and the values become 55,25 / 101 / 55. Running Cancel first matters, because it proves the values are untouched before OK changes them. Stepping a spin box on the cancelled pass proves the dialog's edits are thrown away, not just never made. The file also needs the QDialogButtonBox include.